The IRTM test fixture builds every grid device with no device traits: only the family and the clock period can be set. Some tests, such as the skew tests that are moving to their own fixture, need a device that has certain traits. The fixture should let a test ask for traits, and existing callers should keep working unchanged.

Today the IRTM_FIXTURE constructor takes a family, defaulting to DEV_FAMILY_VARNEL, and a period, defaulting to 400. It passes the family to a static description() helper. That helper builds a 9 by 6 grid with dev_grid_description, sets tracks to 40 and returns it, so the traits on DEV_DEVICE_DESCRIPTION are never touched. A derived fixture cannot build its base object with different traits, because the description is made in the base's member initializer. Patching it afterwards is too late, since the builder b already holds it. So I am adding a third constructor parameter, a std::vector of DEV_DEVICE_TRAIT_ENUM that defaults to empty, and passing it into description(). There it is moved into d.traits, which needs <utility>.

With the empty default, callers that pass no traits still get an empty traits vector. I assume that matches what they got before, but I should check what dev_grid_description puts in traits, because assigning over it could drop traits it sets. The static description() changes its signature, so any direct callers need a look. The skew fixture probably relies on this, and its tests should show the traits really reach the device.